Monospace and fallback text currently relies on NanumGothicCodingBold.ttf. We want the monospace list to use Source Code Pro Semibold first, with D2Coding Bold as its fallback, and the default list to fall back to the new Source Code Pro font as well.

Right now FONT_DEFAULT_PATH ends with NanumGothicCodingBold.ttf as its last fallback, and FONT_MONOSPACE_PATH is just that one file. Both are wrapped in N_, so translations can probably override them. I want monospace text to render in Source Code Pro Semibold. Its glyph coverage is probably narrower, so the monospace list keeps D2CodingBold.ttf after it to catch other characters. In the default list I swap the Nanum coding font for Source Code Pro rather than appending it, so the old file drops out of both lists. Those are comma-separated lists, so the monospace entry gains a second element instead of staying a single file.

Other things need to change too. The new .ttf files have to ship under FONT_PATH_PREFIX. Any translation that overrides these msgids probably still names the old file and needs a look. The stash test that loads a font directly should now load D2CodingBold.ttf and still check that a freed slot is reused.